The getter-protocol logic that writes a built-in variable's text value is duplicated across layers. A_ThisFunc, A_ExitReason and the core variables each copy it, one of them as a private helper. That logic should live in one shared place so every layer's text getters behave identically.

Right now GetThisFunc takes the running function's name, or an empty string when no function runs. It measures the name with wcslen, and when a buffer is given it memcpys the text plus terminator. It returns the length. GetExitReason in the application layer does the same thing by hand. The core variables file has its own private PutText, which takes a wstring_view and writes the terminator itself. So the same protocol exists three times, and the copies only stay consistent by luck.

I'll make the core helper public in the built-in variable header as PutBuiltInText, next to BuiltInVarDef and RegisterBuiltInVariables, and have every text getter call it. That lets this file drop its cstring include. A wstring_view built from a C string still stops at the first null, so the returned length doesn't change. The empty-name case still writes just a terminator and returns 0. A test should check, for A_ThisFunc both inside and outside a function, that a length-only call with a null buffer and a filled-buffer call agree.